The report saved from a chart's result should be checked more fully than it is now. The current check only confirms that the practitioner's own text ends up somewhere in the saved PDF, and it does so by running an external text-extraction program. It should also confirm three things. The practitioner's header, including accented letters such as in "Mgr. Eva Kováčová", appears on the first page. The report runs to more than one page. The shipped text for the same value is left out when an own text replaces it. This matters because the way reports are built and paged is being reworked.

The existing test picks a value for "personal_number", writes an own text in the Vyklad dialog, runs the chart and saves the report through the chooser. It then shells out to pdftotext and searches the whole text file for the own sentence. That ties the test to a tool installed on the machine. It also loses page boundaries, so I cannot say where the header lands. It never checks that the shipped interpretation is suppressed.

The form now keeps only the chart's values and builds the report from a drawing plus a text library and header. This makes the header and the own-over-shipped rule part of how the report is built, so the test should pin both. In the same dialog session I fill "Hlavicka" and press "UlozHlavicku" alongside saving the own text. After the report is saved I read it page by page with the PDF text helper from the test support folder instead of calling pdftotext. I require at least two pages and look for the header on the first one; checking the accented name also covers how non-ASCII text comes out. For the texts I join all pages after flattening each, because wrapping and line breaks in the PDF would otherwise split a sentence. In that joined text the own sentence must be found. The flattened shipped text must not be found, and the failure message says the own text hides the shipped one.

Some edge cases need care. The shipped entry has to exist for the chosen value, or the "hidden" check would pass without meaning anything. So I replace the bare non-empty check on the value with an assertion that the shipped library has an entry for that key and value, and I print the value if it fails. Saving in the dialog may leave messages behind, so I clear messages_ before running the chart. That way the later "no messages" assertion speaks only about saving the report, which now also reports an error instead of writing a file when the PDF comes out empty. The chooser lambda can build the path inline, since nothing else uses it.

I drop <cstdlib>, since std::system is no longer called, and include the PDF text support header. The test is renamed to say it covers the header too. The button visibility checks after the run stay as they are.